When an axis draws series text labels or marks, the OnGetAxisLabel handler can free the series it is being asked about, or draw the axis again. Today the label loop keeps using that series and the live LabelSeries list after the handler returns, which can crash or give wrong labels. The axis should instead take the label from the next series that has one, and never touch the freed series again.

In TChartAxis::DrawSeriesLabels, the loop over each index walks LabelSeries directly. For each series it reads GetMarkText or GetXLabel, calls parentChart_->OnGetAxisLabel, then uses the text and reads XValues or YValues from the same series. If the handler frees the series, the loop goes on to read a dead object. Later indices ask it again. A nested draw that refills LabelSeries also changes the container while the loop is walking it. The cure is to walk a copy of the list. I pair each series with a Watch() lifeline taken before the loop, and I check Ended() before using the series. I also check it again after the handler returns, and in that case I clear the text, so the loop falls through to the next series for that index. Checking only once per series is not enough, because the free happens inside the callback. Copying the list alone is not enough either, because a copy still holds dangling pointers.

The test pins this down. It uses two series with labels at the same three x values, and a handler that frees the first series at index 0. Only the sender-carrying calls should be recorded: "a20", then "b20", "b50", "b80". There should be exactly three TextOut3D calls, the first carrying b20. After the draw, LabelSeries should be empty, which probably means freeing a series removes it from the list.